With many memos, the only way to find one is to scroll the list or step through every entry in turn. Users need a way to narrow the list to the memos that match some text, and to move between just those matches. The status bar should show how many of the total are currently visible.

At the moment, actNextEditExecute and actPrevEditExecute step to nextRow/prevRow over all of ListModel's rows. The status bar's file count shows only m_dm->FilePaths.size(). Nothing narrows the list. I want a filter object that searches the data module's memos, so it has to be created in setDataModule next to m_memo, and deleted and reset to null first, the same way m_memo is, whenever the module changes. The filter hides rows in ListView1 rather than rebuilding the model. Because of that, the next/prev handlers must loop at most rowCount times and skip rows where isRowHidden is true. The cap on the loop avoids spinning forever when every row is hidden.

The filter needs to know when SwitchMemo loads a different memo, so I add a memoSwitched signal on the main window instead of having the filter reach into SwitchMemo directly. The header gains a forward declaration and a public MemoFilter pointer that starts as nullptr. The status refresh passes shownCount, or -1 while there is no filter, so the plain count stays as it is. actFilterMemos also goes into the 表示 menu. Tests should cover next/prev wrapping past hidden rows, the all-hidden case, and the "shown / total" text.